Joining many pieces, for example hundreds of split parts, is slow. Every piece gets its own copy pass with freshly allocated large buffers, and the reading pauses at each piece boundary. The join should stream all pieces as one continuous copy. The output and its CRC must stay the same, and opening or reading errors must still be reported per piece.

Right now CopyToEnd takes a single input, and both PlainJoin and HeaderJoin call it once per path. Each call builds a ReadAhead that allocates its own set of blocks of kCopyBlockSize, which is 1 MiB. With hundreds of pieces that means hundreds of fresh megabyte-sized allocations. The page faults on that fresh memory probably cost more than the copy. The read-ahead thread also drains and restarts at every file, so the next piece is never opened or read while the last block of the previous one is still being written.

I'll replace CopyToEnd with CopyInOrder. It takes the already positioned first file plus the remaining paths. It runs a single ReadAhead over a source that, when a read returns 0, closes the current file and opens the next path with ReadDenyWrite. It returns 0 only after the last piece. The blocks come from one ReadBuffers set kept for the whole run. That requires ReadAhead to accept a Source callable and caller-owned buffers. I'm dropping the block size to 128 KiB. Because the open happens on the reading thread, an open failure now surfaces as a FileException through Next().

Edge cases to cover: an empty piece in the middle has to be skipped; an empty rest has to behave like the old single-file copy; and HeaderJoin's skipped header bytes in the first file must stay skipped. Tests should join several pieces, including empty ones, and check both the output bytes and the CRC. They should also check that a missing later piece throws.